When a pic-as source includes the same file more than once in one reading, that file is opened and read again every time just for its definitions. Big shared headers make this slow. A second inclusion should have the same effect on macros, psects and the processor, without the file being read again.

Today ReadIncludeDefinitions resolves the operand and skips a path that is already in open_includes_, which stops recursion. Otherwise it pushes the path, raises include_depth, reads the file and pops it. Nothing is remembered once the read ends, so a header that several files include is parsed again each time. I could cache the final PicAsState per path, but an include's effect depends on the state it starts from. It can undefine a macro that was defined earlier, or rename the processor. So I'll record the changes the file makes instead: defines, undefines, psects first met, the processor. On a later include I replay them through ApplyPicAsChanges.

Recordings stack. A change made inside a nested include is pushed into every open recording, so the outer include's list holds its children's effects too. Replaying also records, which keeps an enclosing include's list complete when a cached child is replayed inside it. The recursion check still comes before the cache lookup. Preprocess records define and undef only when a recording is open. Psect and processor recording probably happen elsewhere and still need a look. One caveat: changes made under #if conditions that depend on the including context are replayed as they were first taken. A test should include one header twice, with an undef between the two inclusions, and check that the macro is back afterwards. It should also check that a nested include's defines reach the outer file's replay.